The test sources and library code don't follow one consistent layout. Some lines run well past the column width the rest of the project keeps. Single-statement `if` and `for` bodies sit on the same line as their condition, and the tabular initializer lists are wrapped by hand. The whole tree should be brought into line with the project's formatter settings, so that running the formatter on any file is a no-op. Future reviews then stay about behaviour, not whitespace. No behaviour or test expectation may change.

Right now the language/EOL test file holds two hand-wrapped tables. The `names` array of display names is wrapped loosely across four lines. The `Eol` detect cases are one per line. It also has a range-for with its `EXPECT_EQ` body on the same line, which runs past the column limit. Neighbouring files have the same kinds of drift: one-line `if` bodies, same-line `case ...: return` arms, a one-line `display_name(Eol)` definition, and long `EXPECT_EQ` calls. These all come from hand formatting rather than running the formatter.

Fixing this file alone would leave the tree uneven, so I'm running the formatter over the library sources and the test files. It splits the `names` initializer into two aligned columns and packs the `Eol` cases three per row. It moves loop and `if` bodies onto their own lines and breaks long assertions after the first argument. I'm taking the output as it comes instead of tuning each file by hand, because hand tweaks would be undone by the next run. One result needs a second look. In the JSON surrogate test, two adjacent string literals, "\xEF\xBF\xBD" and "A", now land on separate lines. They still concatenate to the same value, so the expectation holds.

The risk is that a reflow changes meaning, for example by reordering the `names` entries. The order matters because the test indexes `names[i]` against `static_cast<Language>(i)`. I'll check that the order stays TypeScript through Plain Text and that the EOL case pairs keep their expected values. The existing tests are the check here: they should pass unchanged, and a second formatter run should produce no further edits.